Deciding which project lists a transfer covers (finding a list by base name in the project or its categories, and turning the selected rows of the shown window into lists) is tied to the transfer file. That file also pulls in the application, the main frame and the views. So this pure model logic cannot be reused or tested without the whole UI layer. I want it available apart from the UI and callable from code and tests that do not build the application. It must behave exactly as it does today, so transfers pick the same lists.

Today three pieces live here. `ListNamed` walks a folder's children, skips sub-folders and matches a `CFileList` by base name case-insensitively through `IEquals`. `FindProjectList` checks the project's own children first. Only then does it look in each category from `NT_CAT_BILDER` to `NT_CAT_OPTIONEN`, and only in categories that are already `m_loaded`, using `FindByBaseName`. `ProjectListsForTransfer` returns nothing when `shown` is null. For each selected row it maps a plain item to the project's list of the same base name. For a folder row it loads the folder if needed, skips it when `Load` fails, and maps every child. It keeps each list once. None of this touches the UI. Only `RefreshAfterRead` and the reload helpers around it probably need the application and views.

I will move these functions whole into a UI-free part of the code. That matches how other logic is being split off from the Qt layer. I will not leave forwarding copies here, because two definitions would drift apart. The `<algorithm>` and `util/Strings.h` includes served only this code, so they go. The declarations probably sit in `transfer/TransferLists.h` and have to move too. Every caller needs a look so that it includes the new header. Transfer code and anything checking lists before a read are likely callers.

The behaviour to keep has some subtle points. A direct project child wins over a category list of the same name. Unloaded categories are not searched, even though a selected folder does get loaded. Rows for which `GetChild` returns null are ignored. Tests should pin down each of these. They should also check the case-insensitive match, deduplication when a folder and one of its lists are both selected, a folder whose load fails, and a null `shown`. All of these can now run without building the application.